When the month's entries are loaded, an amount already stored in the file that is too wide for its column shows as "##########". The user is not told why, or whether the totals can be trusted. I want one notice after loading, however many kinds show such cells, saying that the totals are correct and that those entries should be checked. Loading a large month should also add its rows in one block rather than one at a time.

Today Carrega_Lancamentos in this header's module appends each row as it reads it. The cash book form builds each row's text with Linha_Lancamento::De_Registro and adds it through its own Adiciona_Linha. Nothing tells the user when an amount falls back to the full-cell marker. The shared loader and the form also each assemble rows their own way. I want one place that turns a stored record into a Lancamento with its amount in the right column, and one predicate that says whether its amounts fit their cells. The form and the shared loader can then both gather rows first, add them in one block, and decide on the warning from the same facts.

I will declare De_Registro, Cabe, a vector overload of Adiciona and Avisa_Valores_Cheios. Carrega_Lancamentos should still add the rows already read when the user gives up. The notice should come once across all loads into a list that started empty, so loading "O", "D" and "S" in turn gives a single box. In the form, the file should be closed before any box waits on the user, and the totals should come from the stored cents. A test should load values such as 12345678.9 and 1000000.0 and check that their cells show "##########" while 999.999,99 and -99.999,99 still fit. It should also check that Soma matches the exact cents, that exactly one vbInformation box appears with its text, and that the existing retry test now expects two boxes.